Type codes in a translation sit in a bare list, so every place that resolves an alarm's type code scans the list by hand. Id codes already sit in a keyed collection. Type codes should be found by their code the same way, with exact, case-sensitive matching, wherever translations are loaded or received.

Today cTranslate::m_TypeCodes is a QList of shared_ptr<cTypeCode>. ApplyTypeCode walks it and stops at the first entry whose m_TypeCode equals the alarm's. In this file, ReadTypeCodeLines and ReadTranslationFiles fill and empty that list directly with Qt's clear and append. I want to mirror IDCodeCollection with a TypeCodeCollection that offers Clear, Append, Count, At, IsEmpty, Find and iteration over a const Entry. Lookup then lives in one place, and the entries cannot be changed through the collection. I prefer this to a shared search helper over the QList, because callers could still edit the list freely. Here I only swap in Clear and Append, moving the parsed entry in.

Every other user also has to change: the payload build and parse code, RemoveTranslations, the popup menu, the send size check, TypeCodeListModel, which now holds const entries, and the sample data in tests. Tests should check that a round-tripped payload can be found by "BR" and that "br" gives nullptr. Find should keep the old first-match result when a code appears twice.